When the executor loads a domain, it goes through a one-line helper that only forwards to pugixml's child lookup. It adds indirection without adding value. I'd like that loading code simplified. Loading must still leave the XML document untouched when elements are missing, and that requirement should be stated clearly at the point of use.

Today, LoadDomain fetches "Instructions" through ExistingChild, a wrapper that just returns Parent.child(Tag). It does the same for "FittestIndividual" and then its "DNA" child, keeping the parent node in a separate variable named fittest. The helper's comment carries the one thing worth knowing: reading must not add elements. The wrappers' getters would create missing elements, so plain pugixml look-ups are what this path needs. I'll drop the helper, call Domain.Node().child(...) directly, and move the explanation into a comment in LoadDomain. The alternative suggested by the wrapper types, their own getters, is exactly what must be avoided.

The DNA lookup can become one chain, because pugixml's child() on a null node returns another null node. A domain with no FittestIndividual therefore still yields a null dna, and FGPProgram is still reset. The instructions path stays the same: HasChildElement already copes with a null node. Before removing the helper, I need to check the rest of the file for other callers of ExistingChild. A test should load domains missing Instructions, FittestIndividual, or only DNA, and confirm two things: the serialized document is unchanged afterwards, and the program is cleared when DNA is absent.